Restyling the main window's controls for a theme depends on looking up the notebook and status bar by their object names ("PageControl1", "StatusBar1"). If those names change or are dropped, the styling quietly stops applying. Theming should work on the window's actual notebook and status bar, not on how they are named.

At present, ApplyControlStyles gets only the window. It finds the tab widget with findChild on "PageControl1" and the status bar on "StatusBar1". It also recolours a QLabel called "Label25" from styles.Label25Font. The main form is moving away from these names: BuildStatusBar stops setting "StatusBar1", and tab switching is going through ShowTab. Once that happens the lookups find nothing, and the tab borders and dark status bar vanish with no error. I'll have the caller pass the QTabWidget and QStatusBar directly. I'll keep the null checks so a window without one of them still gets the remaining styling. Forward declarations in the header are enough.

The Label25 recolouring no longer fits in this general function, so I'll take it out and fix the header comment to match. I still need to check whether some other code has to take over Label25's colour. Every caller has to be updated to pass the form's m_pages and statusBar(). A test should confirm that the tab bar and the status bar get their theme rules without depending on any object name, and that passing null for either one is harmless.